The main window class still exposes document loading and saving and the picture commands (JPG, WMF) as its own members, even though those parts now live on their own. Callers, including benchmarks and tests, should reach these commands through the owning parts, so that the window stops forwarding them.

In the JPG benchmark, the code calls window.Load(document) to put forty lines into the window and then window.MjpgClick() on each iteration. These are forwarding members on TBasisMath, while the window already has Document() for the DocumentFile and Pictures() for the PictureExport. TBasisMath is becoming a DocumentHost: its parts get a narrow interface to the window, and the window no longer relays their commands. Once the forwarders go, this benchmark no longer compiles, so it has to call window.Document().Load(document) and window.Pictures().MjpgClick() directly.

I am only redirecting calls here and not changing behaviour. The benchmark still sets Pictures().desktopFolder, changes the current directory around the loop and reports the width and height from ClientSize(), which stays a public member through DocumentHost. The tests that use Save, MLoadClick and MWMFClick need the same retargeting. The existing picture-export tests and the load-fuzz test, which compare file contents and sizes, are what confirm the commands behave as before.